When start-up fails today, the program still builds the main window first and then runs start-up from inside it. A failed start leaves a half-built, never-shown window that closes itself about a second later. Some broken profiles, such as one with no database name, an empty database, a port that is not a number, or a password the database cannot store, do not end the start cleanly or do not say what went wrong.

The main window should exist only once start-up has produced a working connection. Every failed start should show its reason and leave the settings file and the current connection as they were.

Two smaller fixes belong with this. Ctrl+Enter in the database chooser should confirm the choice, and the setup dialog's password box should show one masked character per character of the password.

Today the `MainWindow` constructor makes its own `Connection` and calls `runStartup(this, *m_connection)`. On failure it calls `abortStartup`, which sets `m_aborted` and starts a one-second `tmrBezar` timer that closes the window and quits. `showEvent`, `resizeEvent` and `closeEvent` each check `m_aborted` so they skip work on a window that never really started. The tests build a `MainWindow` and ask `startupAborted()`. Start-up and the window are knotted together. Every dialog is parented to a window that should not exist yet, and every window handler has to guard against the aborted state.

I want to turn the order around. `runStartup()` takes no window and returns a `std::unique_ptr<Connection>`, null when start-up ends. `MainWindow` takes that connection in its constructor and makes it current. The program then creates the window only when it has a connection. This removes `abortStartup`, `m_aborted` and the guards in the event handlers. The dialogs in start-up get a null parent. I considered keeping the window and only hiding it until start-up finished, but that keeps the timer and the guards, and it still runs `buildWindow` for nothing.

The second part is the failure paths. A port that is not a number, or a profile with no database name, throws from places no step expects. When the single configured profile is tried in `pickProfile`, I wrap that try in `runGuarded`, so the error handler reports the failure and the chooser still appears afterwards. The login catch moves to `catch (...)` with `failureText`, so non-standard failures get the same "Ismeretlen hiba" message. One thing still needs a look. If start-up set a temporary connection as current and then failed, the current pointer must not be left aimed at a destroyed object. I probably need start-up to restore the previous current connection on every exit path.

In the tests I add a free `start()` helper that mirrors how the program starts. It runs start-up, then creates a main window only if a connection came back. Each existing test moves to it: checking the pointer replaces `startupAborted`, and `window->close()` replaces the stack object. `initTestCase` sets the real test database's connection as current, so that later tests can check it is still current. I also create a second, empty `TestDatabase` to stand in for a database without the `verzio` table.

The data-driven test `brokenStartEndsCleanly` should pin down five cases: no database name, an empty database, port "33o6", a profile password holding "©", which latin2 cannot store, and a login password holding the same character. For each one I check which text appeared, through a `wasShown` helper. I check which screens came up: nothing, the chooser, or the login dialog. I check that `Connection::current()` is still the test database's connection. Finally, the settings file must be byte-identical to before. The chooser saves its own place when it closes, so the comparison first drops the `DatabaseChooser::ObjectName` section. The login case turns `vanbelep` on first.

I also add `ctrlEnterInTheChooserConfirms`. Ctrl+Return on a profile that cannot connect shows a "Hiba: " error and leaves the chooser open. Selecting the good row and pressing the keypad Enter with Ctrl then starts the session on that profile. The setup-dialog test gains a check that the password box displays one asterisk per character, which goes with the new masking helper in that dialog.